Starting a search from the menu always uses the exact method, so users cannot pick the fast one that fills open grids quicker. The search options should let them choose the method, and the choice should be remembered in their profile across puzzles and sessions.

Today the header offers only SearchMethodName, ParseSearchMethod and SearchMethodLabel for the command line and labels, plus MakeSearchRun. The menu search in GridController::OnSearch hardcodes SearchMethod::Exact, so there is nowhere the user's choice can come from. The minimum score already belongs to the user rather than the puzzle and lives in the profile. The method is the same kind of setting, so I treat it the same way: ReadSearchMethod takes a const IProfile* and StoreSearchMethod takes an IProfile*. Both tolerate a null profile, and reading falls back to Exact. I forward-declare IProfile in the header to avoid an include.

I store the enum as an int and give Exact and Fast explicit values, with a comment noting that the values are persisted. The options dialog's combo box lists the methods in value order, so its index maps straight to the enum. Any stored value other than Fast reads as Exact. The dialog reads the method on open and stores it in accept. OnSearch then reads the method from the profile. A test should choose Fast in the dialog and then check two things: the profile reads back Fast, and the search that actually runs is a CFastSearch and still finds solutions.